Right now the main window's digit-key shortcuts can only be checked by driving the window itself. Key "0" prints the configuration. Keys "1" and "2" open the authorization request and the consultation, but only when the pharmacy has the authorization permission. Key "4" shows the cancellation result with sample values. The other keys either run a command or just click. None of this can be tested without a window. I want this mapping testable on its own, with the permission rule covered, and the window's behaviour left unchanged.

Today keyPressEvent in MainWindow checks the permission itself, with Init().FARM_FLAGS[0] == '1', and then runs a switch over the digit. Every case but "4" calls Command, and "0" also calls service_.Arm(). "1" and "2" do nothing unless the flag is '1'. "4" calls ShowCancelResultPreview. Every other digit falls through to KeyClick. Because the decisions and the actions are mixed in one handler, a test would have to fake key events on a live window.

I will split the decision from the action. A free function, DigitKeyCommand, sits next to bCommandAllowed and returns either a command ID or one of three sentinels: no command, refused, or the cancellation sample. The sentinels are 0, -1 and -2, so they stay clear of the IDM values, which I take to be positive. I should confirm that. The window acts on the result. It shows the preview for the sample, clicks for no command, and otherwise runs the command unless it was refused. On "0" it arms the service sequence. The function reads the flag through FLAG_AUTHORIZATION rather than the bare index 0. Only an exact '1' allows access, so '0' and a blank both refuse.

One edge case needs care. A refused "1" or "2" must still return without a click, as it does today, so refused has to differ from no command. The test covers every digit under three flag states: "11111111", "01111111" and " 1111111". It uses a ScopedPermissions helper from forms_fixture.h to set and restore the flags, and it checks that "3" and "7" map to no command whatever the flags are.